Translation mode doesn't reach the main window's pages. When the user Ctrl+clicks a control on a page to translate it, nothing happens, because the page's controls never receive the translation handling. Every page should support live translation, including controls a page builds when it is shown.

In TCVN_main::DoPageAction, a newly created page is parented to m_client, hidden and built with CreateFrame. Later, when a holder exists, it is shown with ShowFrame. Nothing in this path hooks the page's controls into translation mode, so a Ctrl+click on them never reaches the translator. The hook to call is probably procmain_SetLiveTranslateEvents in the translate-mode header. I call it right after CreateFrame so that controls built during creation are covered.

Some pages probably create more controls while showing. So under the same holder condition I call it again after ShowFrame to pick up those late controls. That assumes a second call on an already-hooked control is harmless, which I still need to check in the translate-mode code. A test should show a page whose controls appear in both create and show, and confirm that Ctrl+click on each one reaches translation.